The carousel strip claims every touch that lands anywhere inside its frame, even on empty space beside its cells. Anything the strip overlaps, such as a board or panel hanging under the carousel, never receives those touches. A finger that goes down beside the cells should not belong to the strip. The strip's own fling and drag test must still drive the strip by pressing on a cell.

Today `ScrollViewNode::ccTouchBegan`, past its first early return, rejects a touch only when its view point lies outside `m_frameSize`. Everything else inside the frame starts tracking, so the strip swallows touches over its empty margins. The tap path in `ccTouchEnded` already works out which subview is under the point, by offsetting into content by `m_contentOffset` and picking the topmost child. I will pull that hit test into a helper that both handlers share. `ccTouchBegan` then also declines when no subview is under the point, and `ccTouchEnded` simply calls `subviewTapped` on whatever subview the helper finds. Reusing the same hit test keeps "where a touch may begin" consistent with "what a tap lands on". A separate geometric margin rule could drift from the real cell layout.

This breaks the carousel strip test. It presses and drags at y = 250 on the 320-point screen, which is 70 points down. The strip fills the top 180 points, but its cells are centred on the 150-point content's bottom edge and lie from 75 to 225 points down. So y = 250 is beside the cells, and the strip would no longer take the drag. I'll move the fling sequence and the later slow-drag sequence to y = 170, which is 150 points down and on a cell. Each press, drag and lift moves together. The test should still pin down the same things: no frame is drawn inside touch handling, a fling logs begin-dragging and then end-dragging, and a slow drag does not decelerate. The comment should explain why the finger has to go down on a cell.